On Windows, when the registry value "path" under HKEY_CURRENT_USER "Software\Orvant\VelissaDesk" is missing, the program falls back to the current folder to find its files. This breaks for a zip unpacked anywhere and started from a shortcut or at sign-in, because the current folder is then System32 or the shortcut's folder, and the animations are not found. Keep using the current folder when it holds an "anim" folder, as it always has. Otherwise use the folder that holds velissadesk.exe, which is where the zip and the installer put anim.

Today platform_read_install_path reads the registry value. On failure it clears the buffer, sets the last error to the registry status and returns false, and the caller then treats the current folder as the install path. That is only right when the program was started from its own folder. I'll rename the registry reader to read_registry_install_path and move it into an anonymous namespace. The public function calls it first. If that fails, it saves GetLastError, then checks whether "anim" in the current folder is a directory. If so, it keeps the old false result so nothing changes for people who relied on it. If not, it takes GetModuleFileNameA, cuts it at the last backslash and returns that folder. I check the current folder first rather than always preferring the program's folder, because a current folder with anim\ is the old behaviour and still valid.

On edge cases: a truncated module path (length == 0 or >= size), a missing separator, or an empty result all make program_folder fail. In that case I blank the buffer and restore the registry error, so callers still see the registry status. I skip the fallback for a null buffer or zero size so the parameter error stands. The header comment needs the new rule. The test should cover both a missing value and an empty one: first it expects the exe folder, then, after creating "anim" in the current folder, false and an empty buffer.